The test that checks how a recall or store cut short on an older-family unit is reported keeps the signal-flow page open and polling for the whole test. That makes the unit's request traffic differ from run to run, so the test is flaky. The page should poll only while the error is being shown, so every run sees the same requests.

Right now the test creates TSigFlowDialog and shows it at once. Its meter polling therefore runs alongside the recall and store commands the test sends. The reporter lambda records the error text and pumps idle three times. Because polling can happen at any moment between commands, the requests the fake unit sees depend on timing. Polling also probably backs off, so whether a poll fires during the pump depends on how much time has passed. I want the page polling only at the moment the error would sit behind the modal box. So I create it without showing it, and inside the reporter I show it, pump idle, then hide it again. Before pumping I advance PollBackoff::Clock by kLongestPause, so any backoff has run out and a poll surely happens while the error is shown. That means including bus/PollBackoff.h.

The lambda now captures signalFlow, a local, so the capture changes from this to by-reference. That is safe because the reporter is only called inside the test body. I still need to check that PollBackoff::Clock can be advanced from tests and that Hide really stops polling. The test should still show the error is reported once, with text saying what the unit holds, even with polling going on at that point.